Every JSON reply helper currently builds a full JSON document for the status, code and message fields before encoding it. That is wasted work on the hottest response path. The envelope should be written straight to text, with the same bytes as today: same member order, same escaping of <, > and &, and a trailing line feed. A payload JSON cannot represent, such as NaN, should still produce the status and an empty body.

Right now, WriteError, ResponseSuccess and ResponseSuccessWithData each call a ToJson method that builds an nlohmann::ordered_json object with status, code and message (plus data or error). They then hand it to ResponseWrite, which sets the content type, writes the status, and writes json::EncodeLine's output only when encoding succeeds. Building that object on every reply is pure overhead. I'll replace ToJson with a Line method that returns Result<std::string>. A small helper appends the first three members as literal text, using json::AppendQuoted for the message so the escaping matches the writer. Error text gets the same treatment. The data payload is the one part that still goes through json::Marshal, because it is an arbitrary value and can fail.

I need a shared WriteLine that sets the header, writes the status and writes the body only if the line is ok, so ResponseWrite and the envelope paths behave the same. The header comments need updating to describe the line feed and the failure mode. The tests should pin down several cases. A NaN payload keeps status 200, leaves the body empty, and still records the last message. Nested data with escaped keys should come out byte-exact. A quoted error string should be escaped properly. ResponseWrite with a non-200 status should still escape as before.